The trailing comments in the DeviceInfo and Api::Callbacks declarations don't line up. Some sit too far out and some too close in, so the header reads unevenly. Bring the comments into line with the project's formatting style, and change no behaviour. A later formatter run should then leave these lines alone.

In DeviceInfo the comment on `model` sits several spaces further out than the project's formatter would put it. Since no other member of that struct has a trailing comment, it should be two spaces after the semicolon. In Callbacks the trailing comments on `onRequest`, `storage` and `transfers` share one column. The comment on `deleteState` falls one short of that column, and the one on `access` sits right after its declaration. I'll move both onto the shared column. This is what a clang-format style with aligned trailing comments produces. Doing it by hand in this one spot, rather than reformatting the whole file, keeps the change small and easy to review.

Nothing semantic changes. The types, names and comment wording all stay the same, so no test applies beyond a normal build. The related source file probably gets the same treatment. FolderLibrary::access() collapses to a single-line body, which fits a formatter that allows short functions on one line. Other files may need the same pass, and I'll check the rest of this header for stragglers too. Running the formatter in check mode afterwards is the real confirmation that it no longer wants to touch these lines.